When an SVG stroke-dasharray contains a negative length, the import currently turns it into a dash pattern anyway. Per SVG, a negative value makes the whole dash list invalid and the line should be drawn solid. Imported strokes should then render as they do in browsers.

SvgParseLinePattern reads up to kSvgMaxDashes numbers from the value with SvgExtractNextNumber. It pushes each one clamped to at least 1 via std::max, so a negative entry quietly becomes a length-1 dash. The only fallback to a solid line is an empty pattern. A list like "20 40 -80" therefore yields a three-element dashed pattern instead of the solid stroke SVG requires. The clamp makes sense for zero, because a zero-length dash with round caps draws dots and must not vanish. It is wrong for negatives.

I keep the clamp for zero and record, in a bool, whether any parsed length was negative. If so, I take the same path as the empty case: clear the pattern, set kLineStyleSolid and return. I still parse the rest of the list rather than bailing on the first negative, which keeps the loop simple. Tests should pin both cases. "0 40" with round caps stays a pattern whose first entry is 1. "20 40 -80" comes out solid.